When the inputs are edited after a calculation, the diagram in the picture box still looks current even though it no longer matches the inputs. It should be visibly faded while out of date. The window also needs a way to save the current diagram as an SVG file.

Right now PictureBox draws into its raster and keeps a RecordingSurface, kept_, of every call since the last Cls. Cls clears that recording, but nothing outside the box learns that a new drawing has started. The box also has no idea whether what it shows still matches the inputs. Form1 is getting stale marking across the result fields, the list and the picture. For that it needs a hook when the picture is erased, so it can count the box as freshly written. I add a settable std::function handler that Cls calls at its end. I use a callback and not a Qt signal because the text boxes and the list box are wired the same way, with plain callbacks. The handler is optional, so Cls checks that it is set before calling it.

For the veil, SetStale stores a flag and calls update(). paintEvent then fills the inner area with translucent white after the image is drawn, so the diagram stays readable. IsStale exposes the flag for tests. Saving an SVG needs the recording itself, so a const Drawing() accessor returns kept_; there is no need to replay the raster. Tests should pin down three things: Cls fires the handler exactly once per erase, SetStale toggles IsStale, and Drawing() after a fresh calculation holds the scale kept through the last Cls and the calls made since.